The sources around the sleep timer don't follow one formatting style. Some lines run far past the width the rest of the code keeps to, notably the long `Q_PROPERTY` declarations, the `printLine` calls that build the settings and schedule messages, and the `QTest::newRow` data rows. Class opening braces sit on the same line as the class name in some places. I want the whole tree formatted consistently, with no change in behaviour, so that reviews and future diffs show only real changes instead of reflow noise and overlong lines.

Today `SleepManager` opens its class body on the same line as `class SleepManager final : public QObject`. Several of its `Q_PROPERTY` declarations, such as `isScreenDimmingEnabled`, `sessionDuration`, `scheduledTime` and `showBattInstallPrompt`, are single very long lines. The same problems show up in the settings test class, in `EngineLog::printSettings`, `printSession` and `printSchedule`, and in `SleepManager` methods like `updateTimeUntilSchedule`, `startTimer`, `updateRemainingTime` and `addTime`. Nothing is broken. The code is just not uniform, and that makes side-by-side review and blame harder.

I won't hand-edit each spot. I'll apply one consistent style across every affected file, probably by running the project's formatter so the result is reproducible and later edits stay in line. Under that style a class's opening brace goes on its own line. Long expressions break after an assignment's `=` or inside an argument list, with continuation indentation. Chained `<<` streams in some of the test data rows start on the next line. Fixing only the header would leave the other files inconsistent and invite the same churn later, so the tests, `EngineLog` and the `SleepManager` implementation get the same pass.

Most of the risk sits in the macros and the strings. `Q_PROPERTY` now wraps mid-declaration, sometimes between `NOTIFY` and its signal name. moc reads the macro as tokens, so line breaks inside it should be harmless, but I'll confirm the generated meta-object still lists every property with the same READ, WRITE and NOTIFY members. String literals must stay whole. The French messages in `QStringLiteral`, including the accented text, are moved onto their own line where needed but never split. The test rows must keep exactly the same row names, keys and expected values, just laid out differently. The class comment saying every published property announces every assignment is untouched, and so is the publish logic it describes.

No new test is needed, since behaviour must not change. The existing suite is the check: the `storedValues` rows must still pass with identical values, and the property notifications and log output must be unchanged. A format-check step in the build, if the project has one, should now report these files clean.